The thread hand-over is one process-wide setting today. The shell installs it from a static initializer, so every Runtime in a program that links the working context hands the company and period down, and no runtime can opt out or use a different one. Tests that build several runtimes cannot keep them apart. Each runtime should carry its own hand-over, chosen by whoever builds it. A procedure thread that was given no working context should fail loudly instead of quietly reading the program-wide value.

Right now `SetThreadHandover` stores a single global, and `CurrentThreadHandover` reads it back. The shell's working-context file sets it as a side effect of a static bool initializer (`kContextoPorThread`). So whether a runtime hands the context down depends on what is linked, not on how the runtime was built. Two runtimes in one test get the same hand-over whether they want it or not. A runtime that gets none hands nothing down, and the shell then answers the program-wide value without anyone noticing. I am moving the hand-over into `Runtime::Options::handover`, so `Runtime::Start` uses the one its own options hold. I am removing the global setter and getter from this header. The shell instead exposes a function that returns its hand-over, and the program's set-up and the test fixtures put it into the options of each runtime they build. Keeping the global and adding a per-runtime override would leave the link-time surprise in place, so I'm not doing that.

I also need the shell to notice a procedure thread that was given nothing. `ValorDaThread` gets two flags: one for a thread holding its own value, one for a thread that follows the program-wide value (the main frame). Reading the context throws std::logic_error when neither flag is set and `ProcContext::Current()` is non-null. A test should check three things. Each runtime hands down only its own hand-over. A child takes its starter's value as it is at the moment it starts. The value is given before threadStart runs. I also want a test that reading the context on a procedure thread of a runtime built without the hand-over throws.